The parameter page and the front-settings dialog each build their own non-modal message box with their own copy of the setup and show logic. The two copies have already drifted: the dialog's notice is not raised above other windows when shown again, for example. Both places should show their messages in the same way, from one shared definition, so later fixes reach both screens.

Today `CParamPage::Tell` makes `box_` on first use as a non-modal `QMessageBox` with object name "message" and an OK button labelled through `Tr`. On every call it sets the translated caption, the icon and the text, then shows and raises the box. `CFrontSetDialog::OnReadFailed` repeats this for `notice_`, with three differences: the object name is "notice", the Warning icon is set once at creation, and there is no `raise()`. I'll move the page's version into a free function in `kv::cfg`, declared next to `Tr`. It takes the box pointer by reference so each owner keeps its own lazily made box, reused for every later message. Both callers then become one line.

I'm keeping the helper exactly as the page does it, so the page behaves the same. The dialog changes slightly. Its notice now gets raised, which I want. Its icon is set on each call, which makes no difference since it is always Warning. Its object name becomes "message", so any test or stylesheet that finds the dialog's box by "notice" still needs a look. The caption stays a language-table key that the helper translates, while callers pass the text already translated. The dialog keeps passing `Tr(kVersionTooLow)` and "tips". The header also has to see `QMessageBox` and `QWidget`, which probably needs checking. A test should confirm that repeated calls reuse one box that stays non-modal, with the latest text, caption and icon.